The same "ends with this suffix, ignoring ASCII letter case" check is written out separately in several places. The launch-argument probe and the plugin scan have one copy, the collection walker has another, and the archive code has its own test for ".zip". The copies differ in small ways, and a folder whose name ends in ".zip" is taken for an archive. I want one shared check that every caller uses, so that suffix matching behaves the same everywhere. A directory named like an archive should stay a directory.

In this file a local EndsWithIgnoringCase works on C strings. It takes strlen of both strings, returns false when the text is shorter, and compares the tail byte by byte through LowerAscii. It has three uses: the ".x" filter in PluginsInFileSource, the definition-file match in ProbeLaunchArgument, and the ".x" test on the launch argument. Its comment explains why folding only ASCII letters is enough for UTF-8 and code page 932 names: the first byte of a multi-byte character never holds an ASCII letter. The walker has a version taking a const std::string& built on EqualsIgnoringAsciiCase. The archive code has EndsWithZip, which requires the path to be longer than 4 characters.

I'll declare one EndsWithIgnoringAsciiCase(std::string_view, std::string_view) next to LowerAscii and EqualsIgnoringAsciiCase, defined on top of EqualsIgnoringAsciiCase, and move the encoding note onto that declaration. Every caller here already holds a std::string or a const char*, and both convert to string_view, so the call sites change only in name, except that the plugin scan passes name without c_str(). The directory-truncation arithmetic in ProbeLaunchArgument still uses strlen and stays valid, because a successful match guarantees the argument is at least as long as the name. IsArchivePath keeps EndsWithZip's stricter rule by itself: it rejects paths of 4 characters or fewer, so a bare ".zip" is still not an archive. It also now refuses anything std::filesystem::is_directory reports as a directory. With that in place, the walker can call IsArchivePath on the full path instead of doing its own suffix test. The walker never took such a directory for an archive anyway, because it checks is_directory first.

Tests should cover the shared function: mixed-case matches, a tail longer than the text, an empty tail, and a multi-byte name that does not falsely match. For IsArchivePath, a path of exactly ".zip" and a real directory named "x.zip" should both be rejected.